The ride pair builder's public entry point still carries its old German name, BahnOVLsErstellenAuslagerung. It returns an int that is really a yes/no. It also has an overload that takes the main window's project state, which ties the builders layer to app code. I want a clearly named entry point that answers true or false. The builder should depend only on base-level headers, the same way the car builder will after its matching cleanup.

Right now the header pulls in "app/Messages.h" and forward-declares ProjectState. It exposes two BahnOVLsErstellenAuslagerung overloads that return 1 when both files are written and 0 when the build stops. rideOutputFolder, rideCommonFile and rideUniqueFile each rebuild their path from DataFileFolder and RideObjectName with pathFromCp1252, so the naming rule is copied three times. It is also copied again in the car builder. I'll route all three through one ridePairFiles(ride) that calls pairFilesIn from BuildOutputFolder.h, so the header includes that, and it no longer forward-declares ProjectState. Messages moves to "base/Messages.h".

The public function becomes bool buildRidePair. The internal helper that already has that name is renamed assembleRidePair and now takes the PairFiles, so the paths are worked out once. I'm dropping the ProjectState overload instead of keeping it as a wrapper. Callers in the app layer will have to unpack ride, settings, temp folder and writer themselves, and those call sites still need a look. Tests should check that ridePairFiles gives the same folder/name.common.ovl/name.unique.ovl paths as before. They should also check that each early stop (temp folder, tracked ride, splines) now returns false.